Every bracketed run of text that closes like a link reference ("[x]", "[!NOTE]", "[^1]") is normalised and looked up in the reference maps, even though almost none of them name a definition. Normalising folds case over all of Unicode and allocates a string, so prose full of brackets pays for lookups that will fail. Most of these labels should be turned away cheaply, before any normalising, and a label that could name a definition must never be turned away. That includes one that is already known, one held in an outer map, and, while misses are recorded, one that later text may still define.

Today `close_bracket` builds a `std::optional<std::string>` by calling `Utils::normalize_reference_label` on the raw label. That happens both for a full reference `[text][label]` and for the collapsed or shortcut form taken from the opener. Only then does it call `find_reference`, which checks the outer maps and the own `refmap_`. The normalising is the cost, and it is paid whether or not anything could match. I want `close_bracket` to keep a `string_view` of the raw label and normalise only once a cheap pre-check says a match is possible.

The pre-check marks each label by its first and last characters after trimming white space and folding ASCII case, hashed into 256 bits. A `RefMap` records the mark of each label it stores in `try_emplace`, and the collection of places that may define labels keeps such a set too. Two ends are cheap to compute from the raw bytes and tell "[x]" from "[foo]". Hashing the whole label would need the full normalisation again. The rules have to match normalisation exactly. Spaces are ' ' and '\t' through '\r', so '\v' and '\f' count. Any byte at or above 0x80 makes the mark unknown, and unknown always passes, because Unicode case folding (ß, é, U+2028) could change the ends. A label that trims to nothing is its own `kBlank` case. Stored keys with a non-ASCII end need no bit, since no ASCII label reaches them.

`may_be_defined` must also let labels through while misses are recorded. It checks against the later-label set if one is set, and lets everything through if none is. The test should cover these cases: every raw label passes once its normal form is added, and so does every other raw label with the same normal form. Unrelated, empty and blank labels fail against "foo". Non-ASCII labels pass. The add-all mode passes everything. A `RefMap` exposes the bits of the labels it holds.